The latency panel stores a delay per sample-rate class and has SMALL, MEDIUM and LARGE preset modes, but nothing says which host rates form which class or what delay each preset gives. Because of that, delayed MIDI (parameter NRPN, the clock and forwarded host MIDI) cannot be given its latency. The presets and the rate classes need one fixed definition that the engine can look up on the audio thread.

Right now this header defines the latency slots: `numRateClasses`, then `user` at that index, and a count one past it. It has no mapping from sample rate to class and no preset delay tables. `latencyDelay` and `sampleRateClassFor` need data to read, and I want that data in one shared place. I don't want it as magic numbers inside the engine source, so the panel and the engine read the same values. I am adding a `SampleRateClasses` namespace. It holds the named rates 48000, 88200, 96000, 176400 and 192000 as classes 1 to 5, and class 0 for every other rate. A static_assert ties that list to `numRateClasses`, so the two cannot drift apart. I need `<iterator>` for `std::size`. `LatencyPresets` holds one delay per class, with one row each for SMALL, MEDIUM and LARGE. The row count comes from the LatencyMode preset values, so it stays correct if those move.

The rate is truncated to whole hertz before the compare. That means 48000.5 still falls in class 1. A test should check each named rate, plus a rate such as 44100 that lands in class 0. It should also check that modes 401 to 403 return the table entry for each class. Because the audio thread now reads `sampleRateDelays`, both the reader and the writer take `dataLock`.